There are two display problems in the string grid. A column with the list option shows its raw stored comma text, quotes included, where it should show the items themselves separated by ", ". With a double header, the header area above the caption row can end up the wrong height when the header's height changes after the double header is switched on. Both cells and headers should look right at all times.

In `DrawCell`, the text for a data cell comes straight from `StoredText`. For a `voList` column that value is comma text, so quoted items appear with their quoting. I plan to run the text through `CommaTextToLines` and join the lines with ", ". Each "\r\n" pair becomes the separator, and every other character is copied as it is. Only the painted text changes; the stored value stays the same. I still need to check whether `CommaTextToLines` ends its output with a line break. If it does, the cell would end in a trailing ", ", so a test should draw a list cell whose items contain commas or quotes and pin down the exact result.

Right now `setViewportMargins(0, FHeaderHeight + 1, 0, 0)` is called only in `SetDoubleHeader`, while `PlaceHeaderGrid` sizes the header grid from `FHeaderHeight` every time it runs. If `FHeaderHeight` changes later, the margin probably goes stale while the header grid is resized, and the two disagree. So I will make `PlaceHeaderGrid` own the margin and drop the call from `SetDoubleHeader`. It only sets the margin when it differs from the wanted value. Setting margins re-lays out the viewport, and that probably leads back into `PlaceHeaderGrid`, so the comparison prevents a loop. A test should change the header height while the double header is on and check that the margin and the header grid height both follow.